When the reminder e-mail body is written before the mailer runs, a failure partway through the write can go unnoticed. The mailer may then send a truncated or empty message. A failed write should stop the send with the existing message instead of sending a partial body.

Right now enviar_email opens the body file with QFile using WriteOnly | Truncate and checks only whether the open succeeded. It then writes Corpo.toUtf8() and "\r\n" and closes without checking either write or the close. So a full disk or an I/O error after truncation leaves a short or empty body that the mailer picks up. Other places in the project write files the same way: the DB log, the form storage normalisation, the recados position, the update path, and the markers. They are all moving to the shared os::replaceFileContents helper, which reports success as one bool. I'll use that here too rather than adding checks to each write call. It keeps the existing ui::Messages::information text and the early `return false`.

The body and the trailing "\r\n" become a single byte array, so the file contents stay the same. A test should make the target unwritable and confirm that the mailer is not run and that the function returns false.